The About window, the tools panel and the floating bar each carry their own copy of the same Win32 boilerplate. Each one builds owner-drawn buttons, creates fonts from the system message font, paints its background, colours its static labels and registers its window class. The copies have already started to drift apart, for example in which module handle a control is created with. I want these windows to share one implementation of these basics, so they look and behave the same and a fix in one place reaches all of them. Nothing visible should change for users.

In the About window, `BuildAboutControls` creates the Close button by calling `CreateWindowExW` directly with `BS_OWNERDRAW` and `WS_TABSTOP`. It then stores `qkfw::kButtonPrimary` in `GWLP_USERDATA` so that `qkfw::DrawOwnerButton` knows how to paint it, and sends `WM_SETFONT`. `AboutWindowProc` handles `WM_ERASEBKGND` by filling the client rect with `s.background`, or with the stock white brush when that is null. `WM_CTLCOLORSTATIC` sets transparent mode, sets the back colour to `kUiBackground` and picks a text colour by control ID: accent for the section header, note colour for `kNoteId`, normal text otherwise. It returns the same brush with the same fallback. There is also a file-local `MessageFont` with a height factor, and `RegisterAboutClass`, which loads the tools icon at 32 and 16 pixels.

The tools panel has nearly the same code under different names: its own `MessageFont` without a height factor, `Child`, `Button`, and an identical erase handler. The bar and the shared UI file each define `FillWith` and `FrameWith` helpers with identical bodies. Duplication is the root problem. The copies already differ in small ways: About and the panel's `Child` pass `GetModuleHandleW(nullptr)` as the instance, and the panel's font helper cannot double the height. So I am moving these pieces into the shared `qkfw` layer and having the About window call them.

I could keep a local wrapper in each window, but those wrappers are exactly what drifted. The shared file already owns `ReadMessageFont`, `DrawOwnerButton` and the UI colours, so it is the natural home. The font helper takes the height factor with a default, so the body and bold fonts read as a single-argument call and the title passes 2. The button helper takes the style value directly and writes it to `GWLP_USERDATA` inside the helper, so a caller cannot forget that step. The class registration takes name, procedure and icon ID. When the icon ID is zero it skips icon loading, which lets a window without an icon use it too. The fill and frame helpers become public so the bar can reuse them.

I need to watch a few details. The erase and static-colour helpers have to keep the white stock-brush fallback when `s.background` is null, and keep transparent mode plus the `kUiBackground` back colour. Otherwise labels could show a mismatched box behind the text. The About window keeps choosing the text colour itself, because `kNoteId` is its own ID. Registration must stay tolerant of a class that is already registered, since `RunAboutWindow` can run more than once per process. The window class keeps `GetModuleHandleW(nullptr)` as its instance, while the button is now created with the own-module handle. For a system `BUTTON` class that should probably not change behaviour, but I want to confirm it. The button helper also maps a null caption to an empty string, which the old inline code did not do.

The tools panel moves to the shared button helper and keeps only a slim `Static` wrapper. The bar's close box and nest button move to `FillWithColour` and `FrameWithColour`, and its unused `HollowRect` goes away. I also need to check whether `Id` is still used anywhere in the About file once the button call no longer needs it.

Testing is mostly visual. The About and tools windows should open with the same fonts, the title at double height, and the same button colours, primary for About's Close and secondary for the panel's. Labels should show the right accent, note and text colours with no background boxes. The class icon should appear, and opening the About window twice in one session should still work. A small unit check could confirm that a button created by the helper carries the requested style in `GWLP_USERDATA` and the requested font.